Every plug-in spells out the same table of host hooks by hand: init, exit, initialised, open, close and setParameter, each a one-line lambda that forwards to its effect. They differ only in small ways, such as whether Init takes the status word or K-max, and whether Open takes the block length. Writing this out five times invites drift and copy mistakes, and it buries the few real differences, like the analyzer's custom open and close. The wish is that each plug-in states only its editor and whatever truly departs from plain forwarding to its effect.

Today each ThisPlugin() builds a constexpr PluginParts with designated initialisers. Each one writes out lambdas that call Effect().Init, Exit, initialised, Open, Close and SetParameter. The variations are small and mechanical. Denoise and analyzer pass statusWord and kMax to Init. Declicker and zeroline pass statusWord only. Hilofilt passes kMax only. Declicker and zeroline forward blockPairs to Open, while denoise and hilofilt call Open() and drop it. Hilofilt has no close, and zeroline and analyzer set setParameter to nullptr. The only parts that are truly plug-in specific are makeEditor and the analyzer's open and close.

I want a constexpr function template over the effect type. It uses requires expressions to pick the matching Init and Open overload, and it fills close and setParameter only when the effect has them. It reaches the instance through TheEffect<Effect>(), so it needs the runtime header and <concepts>. I considered requiring every effect to expose one uniform Init(statusWord, kMax, dir) and Open(blockPairs). That would mean changing five effects and adding unused parameters to them. Detecting what each effect already offers keeps them untouched. Each plug-in then builds its constexpr kParts from an immediately invoked lambda that starts from the standard parts and adds makeEditor. The analyzer also overwrites open and close with its own versions, since CloseStream is not Close.

There are edge cases. The Init branches are ordered, so an effect with both the three-argument and two-argument forms gets the three-argument one. If no form matches, init stays at its default, which is probably null; I should check that the host treats that sensibly. For Open, the result must convert to int32_t, and the lambda states that return type. SetParameter must return exactly bool, so a wrongly typed one silently leaves the hook unset rather than failing to build. I'll keep that in mind, and maybe a static_assert later. Every lambda is captureless, so PluginParts stays constexpr-constructible. The notes from the old per-field comments move into one comment above kParts in four of the plug-ins; zeroline gets none.

A test should confirm the following for each plug-in. Init arrives with the right arguments. Hilofilt's close is null, and zeroline's and the analyzer's setParameter are null. Declicker's Open sees blockPairs. The analyzer's open still returns 1 only when initialised, and its close still reaches CloseStream.